When a document is opened, its tables come from whoever made the file, and nothing checks them before the program starts reading them. A bad table should be caught at open time, before the recent list, the document info or any view reads it. Saving a document also always writes into it the same way, even when the document should be written fresh instead of added to.

Right now TDataModule1::unpack extracts the document into the run folder, and TDocumentCommands::load goes straight on to the recent list and documentInfo().load. The tables are never checked in that path. I want a check method on the data module that first calls requireRunFolder, like its siblings, and then hands the run folder and the document's display path to a free checkDocumentTables in shell/DocumentCheck. The display path is probably there so an error message can name the file. load calls it right after a successful unpack. I expect the check to throw on a bad table, so load's existing error handling probably needs a look to make sure it treats that case as a failed open.

packFull also takes a TSaveMode and passes it through to the run folder's packFull. The save paths choose Replace or Append from doc.replaceOnSave(). saveDocument clears that flag once the pack has run. The TSaveMode overload on the run folder side still has to be written. Tests should pin down three things: a document with a bad table is rejected before the recent list changes, a replace save rewrites the document rather than appending, and the flag resets after saveDocument.